The General page constructor wires each paired checkbox so that checking one clears its partner. It does this through a lambda that captures names from a structured binding. Some compilers and language modes reject that, so the file fails to build there. I want it to build everywhere with the pairing behaviour unchanged.

Today the constructor walks `partners` with `for (auto [box, partner] : partners)`. It connects each `box`'s `QCheckBox::toggled` to a lambda capturing `this, box, partner` that calls `exclusive(box, partner)`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it even then. That one capture is what breaks the build. The loop and the pairs themselves are fine.

One fix is an init-capture such as `box = box`. I'd rather iterate by `const auto& pair` and capture `pair` by value. Each element holds just two checkbox pointers, so the copy is cheap. Then the lambda calls `exclusive(pair.first, pair.second)` and the signal is still connected from `pair.first`. Because the copy lives in the lambda, nothing dangles after the loop ends. Every ordered pair in `partners` still gets its own connection, so both directions of each partnership keep working. The first check is that the file compiles under the stricter compilers. A test, if one exists for this page, should toggle one box of each pair and confirm that its partner is unchecked, exactly as before.